The stress test ThousandsOfStackedCopiesCostAboutWhatOneFaceCosts is meant to prove that 3,000 stacked copies of a triangle cost about what one face costs. Its 60-second CPU limit is unreliable today. The limit counts CPU time across all threads, so idle workers waiting can eat into it. The stack is also far larger on screen than it needs to be, which adds sample work that has nothing to do with the folding being tested. The test should measure only the real work and stay inside its budget.

The test forks a death-test child, sets RLIMIT_CPU to 60 seconds and measures ru_maxrss growth against 400 MiB. Inside the child it builds 3,000 copies of a triangle via StackedTriangle(copies, 10.0f), plus a crossing triangle spanning roughly ±4 in x and -6 to 6 in z. All of it sits at z = -40 under a 640×480 perspective with a 45-degree field of view. RLIMIT_CPU is process-wide, so every worker thread's time counts against the 60 seconds. If the line scene's worker threads spin or poll while waiting, that time is charged as well. The limit then measures how the pool behaves rather than how expensive the folded faces are.

My fix is to call TheLineScene().SetThreads(1) at the start of the child body, before the limit is set. Raising the limit or switching to wall-clock time would hide exactly the regression the test exists to catch. That regression is per-copy testing, about 10^10 face tests.

The test is about cost per sample, not about how many samples there are. So I also shrink the geometry. The stack size goes from 10.0f to 2.0f, and the crossing triangle becomes ±0.8 in x and -1.2 to 1.2 in z. That keeps it passing through the stack at the same proportions. The triangle should then be about 80 pixels wide, and the comment will say so. I want every intersection sample still under the whole stack, which the scaled crossing should preserve. I need to check that StackedTriangle's second argument really is the size, and that the kinds checked by OnlyKinds still show up. The header comment also changes to say the child runs on one thread.